Grid rows paint nothing of their own. Their caption, value-row caption, expand box, current-row marker and cells are not drawn on screen. When printing, their caption and cells come out blank too. Rows should draw and print these parts so the grid looks right and prints correctly.

In this file, CVDRGridRow's drawing and printing entry points are empty stubs that ignore the DC and the rect: DrawCaption, DrawValueRowCaption, DrawExpandBox, DrawCurrentRowMarker, DrawItems, PrintCaption and PrintItems. The file's header comment already says the drawing comes with the painting of the grid. Now that the painting is being written, the stubs have to give way. The file also routes in-place editing and ends edits with CommitEdit. Filling the drawing in here would mix two concerns and make a large file. So I am moving the row's drawing and printing into a file of its own. This file keeps only the editing routing, and its header comment should say so.

The real drawing needs small shared helpers: a text-colour scope that leaves the colour alone when given -1, a clip-rect helper, and a one-line print routine with a printer-scaled margin. These probably belong in a shared painting header so the other painting files can use them. DrawCaption has several cases to handle: value rows that defer to the value-row caption only when the grid has row captions, plain versus styled group rows, and the selected and focused colours. Pixel tests should pin these down, along with header and row-number rendering.